When a batch of renames overwrites existing files, the replaced files go to the trash with trash information recording where they came from. If the target folder is renamed or moved while the batch is still running, every entry written after that point still records the folder's old path. A file manager's restore then looks for a folder that no longer exists, and the user cannot easily get those files back. Entries trashed after a mid-batch rename should record the folder under its current name, and entries trashed before it should keep the old one.

Today `Bin::openAt` resolves the folder's path once and fixes `m_recordedFolder` from it. For the home trash that is the absolute path ending in '/'. For a volume's own trash it is the path relative to the top folder. `keep` then uses that prefix for every entry in the batch, so a rename of the folder partway through goes unnoticed. I want the prefix to follow the folder, and the folder descriptor is the natural handle. Reading `/proc/self/fd/<folder>` gives the kernel's current path for it, so I can check it in `keep` before each entry.

To rebuild the prefix I need to know which trash is in use. So I will remember the resolved path in `m_resolved` and the top folder in `m_top`, which stays empty for the home trash. The prefix logic moves out of `openAt` into one `recordedFolder` helper that both branches share. The follow step has to be conservative, so I ignore a link that fails, is not absolute, or fills the buffer. I also ignore one that ends in " (deleted)" or is unchanged. A rename cannot take a folder off its volume, so for a volume trash whose top folder is not "/", a path outside `m_top` is probably a different view of the same mount (a bind mount, say). I leave the prefix alone in that case rather than record something wrong.

The test should run 200 overwrites with a fault hook that renames the target folder on the hundredth operation that is neither a List nor a Read. It should then assert that the job completes, that the first replaced file's trashinfo names the original folder, and that the last one's names the new folder.